Users cannot pick one of x264's presets or tunes. The window, the command line and the saved settings should offer them. In the window, the preset and tune should be chosen from the system menu and named in the title. Later hand changes should apply on top of the preset.

Today the layout test walks every FieldSpec in settings::schema() and counts the controls in layout() bound to it. It expects exactly one control per field, except the toolchain fields, which must have none because the system menu shows them. Once I add the preset and tune fields to the schema, this test would fail: they get no dialog control, since they are picked from the system menu and shown in the title. I widen the exemption rather than adding a control.

The exemption matches keys that start with "preset" or equal "tune". The prefix test probably allows for more than one preset-related key, though I still need to check what keys the schema actually gets. The other work goes elsewhere: the system menu entries, the window title, the saved ini lines, --preset and --tune with validation against the x264 in use, and --presets. Tests should pin the title "quorbel - slow, film" and the saved values.